The test helper that silences standard output keeps its own copy of the logic that swaps std::cout's buffer and restores its format. The shared capture helper in the river test support code has the same logic. Keeping two copies invites drift. I want one shared way to redirect and restore std::cout that both the silencer and the capture helper use, with unchanged behaviour.

Today flowtest::CoutSilence swaps std::cout's rdbuf for a discarding Sink in its constructor. It also saves the flags and precision, then restores all three in its destructor. rivertest::CoutCapture in the support header does exactly the same, except it points the stream at an ostringstream. I want to pull that save-and-restore into one non-copyable guard in the support header that takes any target streambuf. Both CoutSilence and CoutCapture would then hold that guard as a member. I prefer composition over a base class here because CoutCapture also needs its own text() and countLine(), and a member guard is enough.

Member order matters. The target buffer (sink_ or buffer_) has to be declared before the guard, so it is built before the redirect and outlives the restore. The silencer then includes the support header and can drop <iostream>. In the header, the makeSection comment has ended up above StdinTrap, so it needs to move back to makeSection. A test should check that output inside the scope is swallowed or captured, and that after the scope both the original buffer and the number format are back.